The limb-darkened magnification can be computed only as a value. Fitting a law's coefficients to data, such as power-2's c and its exponent α, needs the derivative of the magnification in each coefficient. Today the radial profile cannot express that derivative. For most laws it is simple, because the profile is affine in its coefficients. For power-2's α it brings in a μ^α ln μ term, and the profile form holds only μ ln μ. The profile should be able to describe ∂I/∂c_k for any law and coefficient, and expose its raw moments, so that callers can assemble coefficient gradients.

RadialProfile currently stores power terms c_a μ^a plus one logarithmic term c_log μ ln μ, with the exponent fixed at 1. raw_moments is private and is used only to set the flux. The log term's moment uses a constant b = 1.5. intensity and slope hard-code μ ln μ and its derivative ln μ + 1. Every law except power-2 is affine in its coefficients. For those, ∂I/∂c_k is just the profile built with c_k = 1, less the constant I = 1 profile. I can get it by constructing the law at a unit coefficient vector and subtracting 1 from the constant term. For power-2, α has to be carried into that unit vector, because the profile is affine in c but not in α.

The derivative in α is c μ^α ln μ. Rather than add a separate profile kind, I generalise the log term to c_log μ^b ln μ with a stored log_exponent_ that defaults to 1.0. Three places then need to use it. The moments need b = (log_exponent_ + 2)/2 in place of 1.5, which is the same derivative-in-a formula as before. slope needs μ^(b−1)(b ln μ + 1). intensity needs μ^b ln μ. When b is 1, the old expressions stay on the fast path.

The derivative profile is not normalised: I = 0 at the centre. It needs a default constructor and a set_flux step that runs after construction. Its limb exponent should be taken from the actual law, so the quadrature variable stays the same. The edge case is α = 0. There the derivative is c ln μ, which no μ^b ln μ term with the stored exponent represents as intended, and it diverges at the limb. I document that the caller in limb_darkened.cpp handles it through a finite (D(r) − D(1)) form. raw_moments becomes public, because the gradient code consumes the derivative's moments. Tests should check intensity, slope and moments against finite differences of the full profile, both for affine coefficients and for α away from 0. They should also check that b = 1 reproduces the old μ ln μ results exactly.